When no club name is set, the printed headers start with a dangling " - ". A competition header reads " - Coupe de la Côte (01/06/2024)". Every header should begin directly with the competition or the title, and the separator should appear only when there is a club name before it. These are the participant list, the bracket, and the member and correspondent sheets.

Today TexteEnTete on a competition seems to join NomClub(), " - " and the competition text no matter what. With an empty club name, the header therefore begins with " - ". The existing test in ImpressionParticipants even expects " - Coupe de la Côte (01/06/2024)", so it pins down the faulty output. The fix is to make the separator belong to the club name: no name, no separator. In TTableauCompet::DessinerEnTete, the no-competition branch now uses AvecNomClub(NomCategorie()) instead of appending " - " by hand. TexteEnTete probably needs the same treatment, and that still needs a look. Patching each caller's string separately would only repeat the mistake.

Tests should fix the exact text with and without a club. The participant test here should expect "Coupe de la Côte (01/06/2024)". Other files cover the bracket, the heat header with " - Benjamins", the participant list, and the member and correspondent sheets, whose header is the title alone.